The template field markers, the bytes that stand in for "(" and ")" around a field, are hard-coded separately in the default-template setup, the template expander and the line breaker. If one copy drifts, stored templates stop expanding or wrapping correctly. I want a single shared definition used everywhere.

Today CTolDoc::addDefaultTemplates turns each "(" in a default template's text into the literal '\x01' and each ")" into '\x02'. The template expansion code has its own private kOpen and kClose with the same values. The line breaker also has its own kFieldOpen and kFieldClose. Nothing ties these copies together. That matters because the document code writes these bytes into stored templates, and the other two read them back. ExpandTemplateLine and FieldsAsText look for them, and the breaker gives them zero width and avoids splitting a field span. If the values ever diverge, templates break without any warning.

I'll add one shared header, store/template_markers.h, that defines kTemplateFieldOpen and kTemplateFieldClose. All three places will include it and use those names, and their local constants go away. The byte values stay the same, so stored documents keep working. Behaviour should not change at all. A test should check that a default template with "(name)" round-trips through FieldsAsText, and that the breaker still gives the markers zero width.